When a document already contains an empty signature field with a real rectangle on a page, and signing is asked to fill that field visibly, the signed output should actually show the signature's visualization on that page, inside the field's rectangle. The field should get an appearance stream, and a viewer should draw it there. Today nothing checks this end to end. Self-check runs that write several sections also need byte-identical outputs, so no build details may leak into the Producer.

The fill-existing path rewrites the widget object in the incremental update. What I want to pin down is the rendered result, not only the object structure. The widget must come back as object 5 with its /FT/Sig and /T(Approval) entries kept, and it must carry an /AP<</N ...>> appearance. The page must also draw it. The test builds a page with /Annots[5 0 R] and an AcroForm listing the same field, with Rect[100 100 200 150] and /F 4. It signs with fillexisting and visible set, then checks the byte range and runs qpdf over the result. Finally it renders at 72 dpi to a grayscale PGM with pdftoppm.

For the pixel check I read the last 300×300 bytes of the PGM as the raster. I flip y so coordinates match PDF user space. A point in the middle of the rectangle, (150,125), must be dark (below 64). A point well outside it, (250,250), must stay light (above 192). That catches an appearance that is missing, hidden by flags or placed wrongly. The test skips when pdftoppm is absent rather than failing.

Separately, self-check runs (core->kqzrun nonzero) compare outputs byte for byte. When a signer writes more than one section, which can mean a signature plus a document time stamp and possibly a security store when ltv is not 1, the full Producer carries build details. I want a small helper that counts those sections. Both boot_writer and zvx_begin_update can then request the shortened Producer whenever kqzrun is set and the count exceeds one. Ordinary runs keep the full Producer unless the caller already asked to shorten it.